Float-to-integer truncation that saturates instead of hitting undefined behaviour now exists twice: once in a generator-only header and once as a private copy in the settings conversion code. The two have different names and could drift apart. Geometry code outside the generator that wants the same guarded conversion has to reach into the generator layer. There should be one shared, lower-level home for this conversion that every caller uses. Its behaviour stays the same: NaN becomes zero, out-of-range values clamp to the int32 limits, and everything else truncates toward zero.

The shape-drawing code converts floats to int32 in several places: the fade opacity for float pixel levels, the eleven sampled points of the quadratic Bézier, the rotated rectangle corners and the circle radius. Each of these calls TruncToInt32 from generator/safe_convert.h. The starting-point chooser uses the same helper for the grid centre and for the jittered candidates. Separately, the settings converter defines its own anonymous-namespace TruncToInt for size and sizeGrowth. That copy returns 0 for NaN, INT32_MAX at or above 2147483648.0f, INT32_MIN at or below -2147483648.0f, and otherwise does a plain cast. So the same rule is spelled out twice, under two names.

The need is to keep a single copy. A saturating truncation is a numeric primitive, not generator logic, and the rasteriser sits below the generator. So I want the function in raster/numeric.h, next to the other raster headers these files already include. The alternative the code suggests is to keep safe_convert.h and have the settings converter include it. That would still pin a general utility to the generator directory and make raster code depend upward. Putting it under raster lets both the generator and render-side code depend downward. I also rename it to truncToInt32 so it follows the lower-camel style of the raster helpers, such as quadraticBezier and mid, that sit beside it at these call sites.

The behaviour must match what both old copies did. The cases that matter are NaN giving 0, positive and negative infinity clamping to INT32_MAX and INT32_MIN, the 2^31 boundary itself, and ordinary values truncating toward zero rather than rounding. That last point is why the llabs calls in the starting-point chooser keep giving the same integers. If the shared version differed on the boundary comparisons, sizes near the clamp in the settings converter could change by one. So I compare it against the removed local function carefully.

Beyond the call-site renames, every file that included generator/safe_convert.h switches to raster/numeric.h. The settings converter drops its private function and gains the include. Once nothing includes safe_convert.h any more, the header can probably go too, but I still need to search the whole project, including build lists, before removing it. The settings converter still includes <limits>; whether it still needs it after the helper goes needs a look.

The existing GeneratorTruncate test, SaturatesWhereACastWouldBeUndefined, already covers the saturation table, including -inf and NaN. It only needs to include the new header and call truncToInt32. That keeps the table pinning NaN, both infinities and the out-of-range values, so any later change to the shared function fails there rather than quietly changing shape sizes or coordinates.